Two of the USB tests check less than they claim. The shut-down test is meant to show that a caller waiting in API_PART_Data_IsReady is released by API_PART_StopTask and not before it. Today it only confirms that the wait lasts 50 ms, which depends on timing and says nothing about what ends the wait. The serial-port test checks that data goes out to the host, but never that the host's answer can be read back through the same port, or that reading stops once the ports are cleaned up. Both tests should check these properly.

In ShutDownLeavesBehindACheckThatNeverReturns, the waiter runs API_PART_Data_IsReady on its own thread. The only check is that wait_for(50ms) times out, and afterwards the returned code must be API_ERR_CREATING_MOUNT_TASK. A wait that ends by itself after 60 ms, before the stop, would still pass. On a slow machine the 50 ms may also run out before the thread has even made the call. What matters is the order of events, so I want the test to record it rather than sleep.

I'll use two atomics. The waiter sets asked before it calls. After the call it returns the real code only if stopped was already set, and -1 otherwise. The main thread waits with simtest::Eventually until asked is true. Only then does it start the stopping thread, which sets stopped and then calls API_PART_StopTask. An early return now fails the final EXPECT_EQ instead of slipping through. There are small windows left. asked is set just before the call, not once it is inside the wait, and stopped is set just before StopTask. I accept these because the test no longer relies on a fixed delay. The 20 s bound on stopping stays, and so does the release of the blocked check at the end.

In SerialPortsCarryDataAtTheSpeedSet…, the host end of lines[3] answers "ok\n". API_Usbserial_Read on port 9 should return 3 bytes with that text. Port 9 is my reading of which API port lines[3] maps to, given that the write checks use ports 6 and 10. After API_Usbserial_Cleanup, a one-byte read on port 9 should return 0 just as the writes do, so the expected Codes grows from three zeros to four.